The two Browse buttons on the mailbox settings page, one for the mailbox folder and one for the mailer program, open file choosers that run like any other modal dialog. Every file chooser in the program should behave the same way, probably including returning to the folder the user last browsed, so these two must not be the odd ones out.

Right now BrowseMailBox and BrowseMailer build a QFileDialog and run it through ExecModal. ExecModal is meant for ordinary dialogs and is about to fit each dialog to the screen before it runs. The other file choosers are moving to a shared file-dialog runner declared in ui/platform/file_dialogs.h: the Windows settings import, the roster CSV export, and the AskOpenFileName and AskFolderName helpers. The main window is also starting to call RememberFoldersIn(store_), so folder memory probably lives in that runner. If this page kept calling ExecModal, it would be the one place that skips that behaviour. So I include the header and call ExecFileDialog in both places, with the same accepted-and-non-empty check.

Both methods already choose a starting point. BrowseMailBox uses the shown path if that directory exists, or the current path if not. BrowseMailer preselects the existing mailer path. I still need to check whether the shared runner overrides that start directory. Here the user's own value should probably win. I also need to confirm the runner still goes through the modal test hook. If it does, a test can stand in for the chooser and check that an accepted selection fills mailBox_ or mailerPath_, and that cancelling leaves the field unchanged.